Several UI test files each repeat the same steps to build an object from an XML snippet: write it to a temp file, load it as a document, create the object through the factory, and check its type. The helpers have drifted apart. There should be one shared way to do this, so fixtures stay short and all behave the same.

Today `make<T>` in this fixture wraps the element in `<Widgets>`, writes it to "widgets.xml" through `dir`, and builds a `ValueDocument` in `kModeFile` mode. It loads that document, asks `ObjectFactory` to create from the node "w", and returns null unless the result `isKindOf(T::classInfo)`. The dialog, slider and node-tree tests carry near copies of this. Some hold the result in a raw pointer and some in a `SmartPtr`, and one uses `findChild` rather than `getNode`. I will make `make<T>` a one-line call to the shared `declared<T>(dir, file, xml, id)`. Other fixtures call it as `testsupport::declared`, and here it is probably reachable unqualified through a namespace or using-declaration, which I still need to check.

The contract stays the same: the widget declared with id "w", or null when it is not a T. The shared helper must return null both when the factory makes nothing and when it makes the wrong kind, and it should take ownership correctly. The includes change to the new support header, and old per-file helpers such as `HeldImage` and `solid` go. Existing tests that expect null for a mismatched type already pin that case down.